The trade center's cash label lives in a separate screen-state record, TradeScreen, apart from the rest of frmPlanetTrade's state, which sits in TradeCenter. That split makes the window read from two places. The cash text should live with the window's other state so that frmPlanetTrade has a single record. The tests should check the cash there.

Right now Game holds a TradeScreenState TradeScreen whose only job is frmPlanetTrade's cash label. TradeCenterState TradeCenter holds that window's lists, title and picture. UpdateCashDisplay writes the formatted cash into Cockpit.lblCash and TradeScreen.lblCash. frmPlanetTrade::syncFromState reads TradeScreen.lblCash and falls back to "$0" when it is empty. The window's header comment admits it mirrors two records. I'll fold lblCash into TradeCenter, drop the TradeScreen member, and update the Game comment to say TradeCenter carries the cash too. Keeping a separate record for one string only spreads the window's state around. The empty-label fallback to "$0" stays as it is.

Every reader and writer has to move. That covers UpdateCashDisplay, syncFromState, and the tests for new game, cash display, trading and landing. In the landing test, the check after topping off should expect TradeCenter.lblCash to read "$3,500.00". Whatever resets TradeCenter on landing probably still needs a look, so that lblCash isn't cleared after UpdateCashDisplay has set it.